Typing a list that holds a complex number, such as {1+𝑖,1}, on a calculation line of an eact document should behave like any other result. The document, its earlier lines and their results must stay on screen. Leaving should ask to save, and after saving and reopening the file the earlier lines and the list should still be there. I want a test in the eact suite that guarantees this.

The eact tests already cover a new file AB, leaving with changes (the "Save this file?" prompt), and Save As. None of them puts a complex-valued list on a line. Another suite now pins this down for the calculation document itself. That suite checks that a complex list stays under its line in textbook form, that List Ans holds it, that the lines above survive EXIT, and that an over-wide list shows "List Result". The eact editor is a separate path, though. It probably has its own handling of results and of save/reopen, so I want a matching end-to-end test here. It should show that the editor does not drop the document or error out, and that the line round-trips through the file.

The test starts with NewFileAB. It then enters 1+1 with F3, and then {1+𝑖,1} typed as SHIFT *, 1, +, SHIFT 0, comma, 1, SHIFT /. It checks that the title is still @EACT, that there is no ERROR, that 1+1 is still shown, and that its result "2" is at the known position (122,16). Then it sends EXIT and expects the save prompt, answers F1 and then EXE. After reopening it checks the AB header banner, the 1+1 line with its 2, and the list text "1+𝑖,1" with the mathematical italic i. That last check matters because the display writes 𝑖 from a two-byte token, so the text must survive saving. If the eact path needs any code change to pass, I still have to find and make it.